Calls that change the store but share one manifest save can be answered wrongly today. If a later call in a batch leaves a key's manifest member as an earlier call of the same save left it, it can be told it succeeded before that save runs, or even when the save fails. A key whose value moves between the manifest and a value file more than once in a save must keep its last value on disk. A teardown queued behind writes, and two store objects in one batch, must also see their changes saved before their answers.

Today each changing operation goes through `changeEach`. It runs one step per element with a `manifestChanged` flag. Only when that flag ends up true does it hand the answer to `SaveGroup::passAfterSave`. Otherwise it goes to `SaveGroup::pass` and is answered at once. The flag asks the wrong question. Whether the manifest member differs from what memory held a moment ago is not whether the call's effect is on disk. Take a second `setSeveral` of a long value over a key that an earlier call in the same save already moved to a value file. It leaves the member as it was, so it is probably answered without waiting. If the shared manifest write then fails, the file still names the old inline value and that call was told it succeeded. The same holds for a second removal of a key. Even a removal of a key never stored, after a failed save, has to report the failure, because the file still lags memory.

The fix in the store is to have each step report whether the call needs the save at all, and to let `changeEach` route on that. I am renaming the flag to `needsSave` through `storeEntry`, `mergeEntry` and `removeEntry`, so the meaning is plain at every call site. I could instead compare the member to the on-disk manifest inside each step. But the store already knows when its memory is ahead of the last successful save, so tracking that is simpler than re-reading or diffing.

The moves between the manifest and a value file need care. With long, then short, then long within one save, the value file may be cleaned up as the key turns inline while a later call writes it again. The file the saved manifest names must be the one left standing. The four orders (long-short-long, short-long, short-long-short, long-short) each have to end with `valueOnDisk` giving the last value. The value file should exist exactly when that value is longer than `LocalStore::InlineThreshold`.

Teardown is the other gap. The runtime calls `invalidate` on the store queue, so it can land right behind writes whose shared save has not run. I am making `invalidate` first save and answer the operations waiting for that save, and documenting that in the header. Forgetting the manifest under them would lose or misreport their changes. With erasing on, it must erase what the earlier calls were answered for, and not the calls queued behind it. A call after the teardown reads the manifest file again. Separately, two `KeyValueStorage` objects each write the manifest from their own memory. So each answer should be checked against the file as it was when that answer left, not against a merged view.

For the tests I need calls through a second object's binding. So the fixture's `scriptMethod` and the test's `call` take an optional target, defaulting to the fixture's store. I also need a helper that queues `setEraseOnInvalidate` and `invalidate` on the store queue, the way the runtime does it. Each test holds the queue, queues its calls, releases the queue, and inspects the recorded answers with the manifest on disk at answer time.

The tests should pin down four things. Every call in a batch that depends on a failed shared save, including the second of two identical changes, gets the manifest-write error, and the old values stay on disk. The key's last value and value file survive repeated moves within one save. A teardown finishes the pending save first, and an erasing one spares later calls. Two objects in one batch each see their own manifest written before their answers.